When a landscape map finishes loading, the water and sky do not pick up what the map specifies. The sky dome's atlas texture, the two water textures and the water level the map names are never handed to them, so the sky and water keep stale or empty values and the water grid sits at the wrong height. After a map load, the sky and water should take the map's textures from its texture list by id, the water should adopt the map's level, and the grid should be rebuilt at that level.

The water object today registers itself as g_water and, on a device reset, rebuilds its grid at its stored level. The map loader appears to offer a hook, g_onLandscapeMapLoaded, that it calls with the landscape and the map's texture list. Nothing installs that hook for the water, so the landscape's m_SkyTextureId, m_WaterTextureIds and m_WaterLevel go unused. I plan to give QV7_Water a static TakeLandscapeMap that fits the hook's signature. The constructor installs it when no hook is set yet, and the destructor clears the hook only if it still points at this function. That way some other owner of the hook is left alone. Making it static and reaching the objects through g_skyDome and g_water fits the plain function-pointer hook. It avoids a lambda capture or a new registry.

Inside the function, each id is looked up with FindByCompileId. A null list, or an id the list does not hold, gives nullptr, which clears the texture rather than leaving the old one in place. The sky is handled even if there is no water. If g_water is null, the function returns before touching the water. Otherwise it sets both textures and the level, then calls BuildSurface so the grid actually moves. I still need to check that BuildSurface also pushes the level to the sky dome's m_WaterLevel, the way the reset path appears to.

The test should cover several things. Constructing the water installs the hook. A list holding ids 3500 to 3502 maps the sky texture and both water textures correctly. A level of 150 reaches the water, the sky and the first grid vertex. An unknown id or a null list clears the textures. Resetting the water uninstalls the hook.